The main window lays out the title and logo, the page tabs and the child panel place with stretch factors, so where the child panel sits shifts with the window size, the language and the page in front. The page tabs are also a single row of nine that does not match the intended two-row selector. I want the child panel's top-left corner fixed in the window whatever page or language is shown, and the nine pages chosen from two rows of buttons. A connection given on the command line should be entered on the connection page the way the operator would enter it, so that closing the program stores it.

Today the header holds the title and logo, then the command bar goes into the vertical layout, then a horizontal row gives the QTabWidget three parts and the QStackedWidget five. Because everything is stretched, the child panel's corner depends on the header's height, the command bar, the tab bar's text widths in each language and the window width. That is the cause of the drifting panel. A QTabWidget also draws its tabs in one strip, and with nine pages and two languages that strip is what changes width.

I am replacing the QTabWidget with a page selector class of our own. It holds the pages and lays their buttons out in two rows: pages 0 to 4 in the first and 5 to 8 in the second. kFirstSelectorRow set to 5 expresses that split. The alternative is to style the QTabBar so it wraps. QTabBar does not wrap rows well, and the existing tests already rely on isTabVisible and currentIndex, so a small class with addPage, button(i), isPageVisible, count and currentIndex is simpler. mainTabs() keeps its name and now returns PageSelector*, so callers change their type, and isTabVisible becomes isPageVisible. Right-click help is attached to each button for the nine page indices, because the widget as a whole is no longer the tab strip.

To fix the corner, kChildPanelLeft (385) and kChildPanelTop (63) go into the header. The header widget gets a fixed height equal to kChildPanelTop, and the page area gets a fixed width so that the stack starts at kChildPanelLeft. The remaining margins and gap are local constants in the source file. The command bar needs a new place, because it can no longer sit between the header and the work row without moving the corner; that still needs a look. The big colour number panel is its own window, and I want its placement in a separate placeBigColourNumberPanel helper, probably relative to this fixed geometry.

For the start connection, setStartupConnection(ConnectionSettings) only swapped the settings used for the first attempt, so nothing of it reached the connection page and nothing was stored on close. It becomes setStartConnection(app::ConnectOption), and connectAtStartup() enters the option on the connection page over the values from the file before connecting. The command-line parsing that calls it has to be changed as well. The new screenshot tool reuses ConnectOption for its --connect argument.

Tests should pin down the following. The selector has nine pages, and page 7 is hidden after start-up. The sensor parameter page is in front. The child panel stack's top-left sits at (kChildPanelLeft, kChildPanelTop) for every page and in both languages. Each selector button carries the main tab help. A command-line connection shows up in the connection page's fields.